The command-line tool's usage text says nothing about restore-config. Users cannot learn from help how to list the copies of the headset configuration the driver kept before its uploads, or how to put one back. Both forms should appear in the general help and under `restore-config --help`.

kRows is a table of UsageRow entries. Each pairs a command name with its preformatted usage text, and the same name can appear on several rows, one per form of the command. Per-command help probably selects every row whose name matches, since the test for proximity expects three usage lines. restore-config has no rows yet, so its help has nothing to print. I am adding two rows, both named restore-config: one for the `--list` form and one for `FILE [--yes]`. The second form needs SteamVR closed. It shows what the file changes, asks, then uploads the file and reads it back; `--yes` skips the question. Its synopsis is too wide for the left column, so the description starts on the next line, indented like the other entries.

The test should check that `restore-config x.json --help` exits 0 and prints both synopsis lines. That input also shows `--help` is honored even after a positional FILE argument.